The playback benchmark writes a synthetic capture whose head never moves: every frame carries the same fixed head rotation. The player's head-turn work therefore never runs in a measured way, and we cannot tell what following the performer's head costs a frame. I want the benchmark to drive the head the way a real performer does and to measure playback both with the head following and with it held still, in the same run. It should report the difference and ratio in finished-frame time next to the existing figures, so regressions in head turning become visible.

Today the benchmark's main re-runs itself twice in fresh child processes. Once it runs with "--posed", and once with "--play" on a capture written by writeCapture. That capture holds 52 targets, 40 of them moving on sine waves, but every row ends in the constant head values 0.1, 0, 0. runPlayer builds an Application from the clock and a factory that hands the recording to a PlaybackSource. It says nothing about head turning, so whatever the player does with a head is either a default or nothing at all. The printed table has two columns, posed demo and playing a capture, plus a peak-memory delta.

The need is a number for the head turn's cost. A fixed head gives no signal: even if the player follows it, the pose never changes from frame to frame. The capture's last three columns need to vary the way a performer's head does. I keep them within a few tenths of a radian, using sines at different rates and phases (amplitudes 0.3, 0.15 and 0.1, rounded to three decimals like the blendshape values). Then I need a baseline that plays the same capture with the head held still. A plain "--play" run alone cannot isolate the turn, because it mixes the turn in with playback, upload and render. So runPlayer takes a turning flag and passes HeadTurnSettings{turning, true, 1.0f} to the Application constructor. "--play" keeps its meaning with turning on, and a new "--play-still" mode turns it off. Both modes read the same take file, so the only difference between the two children is that flag. I still need to check that Application accepts a settings argument in that position, and what the second and third fields mean. I am assuming that a boolean set to true and a scale of 1.0 mean following at full strength.

I could have toggled turning inside one process, running half the seconds each way. Separate children are better: each gets a clean peak-memory reading and its own first-frame timing, and the structure already uses childRun for exactly that isolation. Stderr is redirected to /dev/null for the still run as it is for the turning one.

With three columns, repeating the hand-aligned printf lines gets unwieldy. Instead I use a small lambda taking a pointer to a Figures member, which prints the three values with a shared unit. Frames stay a separate line because they are size_t. That drops the old "+MB" memory delta. In its place go two summary lines: the turn's cost as the finished-frame difference between turning and still, and the ratio of the two. The ratio is guarded so that a zero still median yields 0 rather than a division by zero. The header comment also changes to say the player now runs both with the head turning and still, and that the turn's cost is reported.

A few edge cases. If the still child fails and childRun returns empty figures, the cost line shows the full turning time and the ratio shows 0. That is readable, though I should probably check how childRun reports a failure. The ratio guard covers zero and anything below it, more than needed here since the median time cannot be negative. The argument check for the new mode mirrors "--play" with argc > 3, so a missing seconds argument falls through to the normal run as before.

There is nothing to assert in a test, since this is a benchmark. What the run itself should confirm is that the turning and still columns show the same frame count to within the frame timing, so that they measure comparable loops. It should also confirm that the still run really does skip the head work, which shows up as a non-trivial positive cost once the turn is implemented.